The bundled cat pictures are rasterised large enough for the biggest widget. A small widget showing one today decodes the whole picture, keeps it in memory, and scales it down. Small widgets should load a bundled picture only at the size they actually draw it.

Today BundledCat::image decodes the full file and keeps it in m_cache. CatFigure::paintPicture takes that full image, scales it to the fitted pixel size, and keys its PictureCache on the image's cacheKey. For a small figure, most of that decoded data is never shown, but it stays resident. I want two new abilities. The first reads a picture's size from its header through QImageReader, with auto-transform on, and transposes the size when the file rotates by 90. It returns an empty size when the file is missing or unreadable, and it caches only good sizes in m_sizes. The second decodes straight at the requested pixels through ImageDecoding::decodeFile and keeps nothing. Decoding at the target size is better than downscaling the cached full image, because the full image is never held at all.

paintPicture then needs the natural size, a string key, and a loader instead of a QImage. The key becomes a QString so that bundled files and custom photos (still served whole from m_library) share the same cache. The loader runs only when the key or the pixel size changes. paintPicture returns false when the load fails, so the caller can fall back to the photo symbol. A test should check that the header size is correct, that decoding at a size gives exactly that size, and that bad or missing files give an empty size and no image.